The scene-preparation code mixes two naming styles for free functions. Local helpers in the scene command, such as readRequest, checkModelNames and writeScene, are lower camelCase. The functions the Prepare namespace exports, and the helpers behind them, start with a capital letter: PlaceModels, DrawScene, ComposeScene, VisibleSurface, WritePlyAtomically and others. Reading a call site does not tell you whether a name is local or library, and every new function forces a choice of style. Please bring these functions to lower camelCase everywhere they are declared, defined, called and tested. Behaviour and output must not change.

This file holds the placement and composition half of scene preparation. An anonymous namespace holds Uniform, UniformRotation, RotatedPoints and BoundingSphere. Uniform draws 53-bit doubles. UniformRotation turns three uniforms into a rotation through a quaternion. RotatedPoints packs a model's points rotated the way the evaluator rotates them. BoundingSphere takes the box centre and the distance to the farthest point. On top of those sit three public entry points. PlaceModels draws each model's rotation and lines the bounding spheres up along x with the given spacing. DrawScene seeds a generator from the dataset seed and scene index and picks which models go into a scene. ComposeScene merges the posed models into one polydata.

Nothing here is broken. The problem is style. The scene command that calls these functions already names its own helpers in lower camelCase, so a line like `placeModels(...)` next to `PlaceModels(...)` reads as two kinds of thing when there is only one. I am renaming to match the majority style rather than the other way round. Capitalising every local helper across the command files would touch far more code, and it would go against what newer code already does.

The rename is purely mechanical. Uniform, UniformRotation, RotatedPoints and BoundingSphere become uniform, uniformRotation, rotatedPoints and boundingSphere. PlaceModels, DrawScene and ComposeScene become placeModels, drawScene and composeScene, in both the header and here. Signatures, bodies, the seed_seq construction and the placement arithmetic all stay exactly as they are, so poses and scene draws for a given seed are unchanged. I leave Core::Impl::Translate alone because it belongs to another namespace and is outside this sweep. The same goes for RunThreadCount at its call site in the scene command.

One edge case needs care. The scene command has its own anonymous-namespace function named composeScene, which takes a SceneRequest and returns bool, and from inside it I now call the library composeScene on scene.models. An unqualified lookup from there probably finds the local name first. The library overload should still be reached through argument-dependent lookup, because the argument is a vector of PlacedModel, which lives in the Prepare namespace, and the parameter lists differ, so overload resolution can tell them apart. I'll check that it compiles cleanly and consider qualifying the call as Prepare::composeScene if it reads ambiguously. The local helper name is left as it is.

Other changes go with this. The header declarations for placeModels, drawScene and composeScene need the new names. The scene command needs its call sites updated. So do its uses of holdsAnything, visibleSurface, writePlyAtomically and earlierCompositionFiles, and its own entry point, which becomes runSceneCommand. Those other functions are renamed in their own files, and whatever dispatches to the scene command probably needs its call updated too. The visibility tests call composeScene, placeModels, visibleVertices, visibleVerticesByCellLocator and visibleSurface through the Ostrel::Prepare qualification, so they change accordingly. I'll search the project for the old spellings to catch any caller I haven't thought of.

Since behaviour is meant to stay identical, the tests to rely on are the existing ones. The composed-scene fixture places a ball, torus, cone and box with seed 5 and spacing 0, and its results should come out as before. The thread-count test asserts that visibleSurface gives the same points with one thread and with four. A clean build with no leftover references to the capitalised names is the main check, and the unchanged test expectations confirm that no logic moved along with the names.